When an answer is saved, the notice a screen reader hears says only "Записано във файла OPTIM_01.TXT." It does not say what was written (the condition and answer, or only the answer). It also does not say whether an earlier save in that file was replaced. A blind user cannot tell what happened without opening the file.

Today the save path puts the same sentence into the Izwestie label every time: "Записано във файла …" plus the file name. The test pins that sentence after the first save only. The sentence loses two facts the saver already knows. The first is what it wrote: the first save writes the condition with the answer (save-condition.txt), and the second writes only the answer (save-answer.txt). The second is whether earlier content in the file was overwritten. I want the notice built from those facts. For the first save it should read "Условието и отговорът са записани във файла OPTIM_01.TXT." For the second it should read "Отговорът е записан във файла OPTIM_01.TXT. Записаното по-рано в него е заменено."

The save code probably needs a small look to report back what it wrote and what it replaced, so the wording follows the real result and not a guess. I'll update the test to check both sentences. The third save, after the "OK" answer, leaves the file equal to save-answer.txt. That case still needs a look to decide what the notice should say there.